Choosing Schedules from the tray menu, or running the Schedules tray command, only pops up a notice saying the feature comes later. Users need the real Schedules screen instead, opened as a single window that is reused and brought forward on each request.

Right now the tray's Schedules menu action and the TrayCommand::Schedules case both call ComesLater, which shows a message box whose text is "Schedules" with "later" in its informative text. The tray test pins that placeholder by waiting for OpenBox() and deleting it. I want TrayController to own one SchedulesWindow in a unique_ptr. It is made on first request with the database, the clock and the first tray image as its icon. After that, each request only brings it forward, the same way Options and About already work. Keeping one instance avoids stacking duplicate editors over the same schedule rows. The window also has to join RaiseWindows, and its change signal should pass through the tray so the drive windows can refresh their schedule states.

The test should trigger menu action index 3 and check that ShowSchedules returns a visible window titled "Schedules". Then it closes the window, sends Command(TrayCommand::Schedules), and checks that the same pointer is visible again. That confirms both entry points reach one reused window, including after it has been closed.